A screen reader today hears a bare cell value, with no row, no column title and no row status, and an empty cell says nothing. Host code also has no way to find out which colours a cell is actually painted in, so it cannot check contrast. Cells should be announced with their position, their column title and an optional per-row note that follows its row through removal and sorting. The painted colours should be readable from outside.

Right now the model's cellData serves the display text, the font and the colours, and nothing for the accessible roles, so assistive technology gets only the raw text. The colour a cell ends up in is worked out inside the grid's look. The selection colours win unless the cell is fixed, then the cell's own format, then the normal or fixed style. None of this is public. I'll put that same order behind two const accessors, shownForeColor and shownBackColor, so hosts see exactly what is painted. For a selected cell the background comes from the look's selectionBackground. Going by the new doc comment, that is the colour adjusted for contrast when system colours are in use, while RGB colours given by the host are left alone.

I'll keep the row note in the model's Row struct rather than in a map keyed by row number. That way it moves with its row on RemoveItem and on sort without any extra bookkeeping. The model, not the grid, builds AccessibleDescriptionRole as "Row n", then the column title when there is one non-empty title row, then the note if it has one. Fixed rows read "Title row". AccessibleTextRole gives "blank" for cells that are empty or only whitespace. setRowMark does nothing when the note is unchanged. When it does change, it emits dataChanged for just AccessibleDescriptionRole, and only for rows below the headers.

While I'm in here, RemoveItem lets the view's index move report a new Row and RowSel. I'll hold the look's numbers under the syncing guard and only clamp them afterwards. Tests should pin down the description strings, the note surviving removal and sort, and the row numbers after each kind of removal.